Moving the league into a new season is not fully supported yet. Each player needs to be carried forward a year, with expiring contracts offered for renewal. Old or unwanted players should retire, and deserving retirees should be voted into the Hall of Fame. The user of a human-run team should answer contract renewals themselves through a contract offer dialog, not have them decided automatically. The year advance also needs to know what each team's draft picks will cost in rookie money and what each team still needs. The result should be a league whose rosters, contracts and history stay believable from one year to the next.

Right now this header covers depth charts, draft-pick ownership and projection, ratings and roster value, and only one piece of contract renewal: Get_Desired_Contract_Years, which gives 0 for an empty slot. Nothing is declared for renewing a contract, advancing a player's year, retiring him or running a Hall of Fame vote. So the year-advance code has no shared entry points, and the contract, retirement and Hall of Fame pieces have no agreed contracts between them. I'll tighten the comment on Get_Desired_Contract_Years to say the non-empty result is 1..7, because renewal relies on that range.

I want each step to be a small function with a plain integer result, not one large year-advance routine. Check_Renew_Contract returns 1 when the player is renewed. When he is not, bReleasing decides what happens: he goes to the free agents, or he keeps his old contract. That flag lets the same code serve both the year advance and other roster moves. For human-run teams it hands the decision to the contract offer dialog in the UI header, which returns 1 for signed and 0 for declined. Advance_Player_Year returns 1 if he stays and 0 if he left the slot, so callers walking a roster must not skip the next slot after a 0. Get_Hall_Of_Fame_Vote returns 1 on induction. Induction itself stamps a vote of 75..100 and can still fail when the Hall is full of higher votes. Draft-pick value is given in thousands, like the other money in this header.

The team-needs and trade-value work is not merged yet, but renewal decisions probably need it. For now I'll declare the need kinds, the TEAM_NEEDS array and the two functions at the end of this header, marked as pending, and remove them once that work lands. TEAM_NEEDS is sized by POSITION_COUNT, which is probably defined in database/database.h, so I'll include that here rather than depend on include order.

Tests should pin down several things. Renewal must return 0 without releasing when bReleasing is false, and the player must end up on the free agents when it is true. Advance_Player_Year must return 0 exactly when the slot empties. Clearing negative experience must cover the league teams in use and the free agents. An induction must stay within the 75..100 vote range, and the player's own record must be kept.